The startup bounds test checks that oversized arguments are rejected for each mode, but the capacitor and inductor modes (`--cap`, `--cap-for`, `--inductor`, `--inductor-for`) are not covered. A too-long input to these modes could slip through unnoticed. They need the same check as the existing modes.

TestStartup::bounds_data builds a table of rows. Each row holds a mode flag, optional extra args, a valid sample value, and an argument list where the value is replaced by x100, which is probably a string far past the input limit. Modes like `--ratio` and `--photo` have rows, but the capacitor and inductor modes do not. So if those paths skip the length check, no test would catch it. I am adding one row for each missing mode. Each row uses a value that should be valid on its own, like "104" for `--cap` and "4,7n" for `--cap-for`.

The inductor colour code has several words, so I put x100 in place of one inner band. The other bands stay intact, so only the x100 band makes the value oversized. The sample value uses Turkish colour names with non-ASCII letters. This also tests that the length is measured correctly for multibyte text. I still need to check that these modes reject oversized input in the same way as the others. Otherwise the new rows will fail until the parsing code matches.